Every test file that needs a scratch folder, reads a file back or compares output with a golden file carries its own copy of the same few helpers. The attribute-file tests, the statistics tests, the safe-save tests, the LDAP attribute tests and the file-replacing tests each create a temporary folder by hand, remove it afterwards, and slurp files into strings. The copies differ: some check that the folder was created, some do not. One shared set of test helpers should replace these copies, so that every test creates, cleans up and compares files the same way.

In the attribute-file tests, the local TempDir builds a template under the system temp folder, calls mkdtemp and stores the result. It never checks for a null return. Its destructor removes the tree. ReadFile slurps a path into a string, and Golden() reads the printer example ini from the source tree. WorkedExampleRoundTrip compares the saved text with Golden() twice, and SaveToPathReplacesOnlyOnSuccess compares the written target with it before and after a save that is meant to fail. The statistics, safe-save, LDAP and file-replacing tests each repeat the same mkdtemp-and-remove_all pattern under their own prefixes, and some carry their own Slurp or Read. The problem is duplication and drift, not a bug in any one test.

I want one shared test-support header with a temporary-folder type (VrnTempDir, giving Path() and File(name)), a whole-file reader (VrnReadFile) and a golden check (VrnExpectGolden taking the golden path and the actual text). Each test file then includes it in place of its private copies. I am keeping the local TempDir wrapper in this file rather than using the shared type directly, because the tests here also call EntryCount() to prove that a failed save leaves no stray temporary behind. That wrapper now only delegates File() and walks dir_.Path(). The statistics test keeps its own TempDir for the same reason, since it writes content and lists names.

The golden path becomes a single constant, kGolden. It feeds both the comparisons and the LoadFromFile call, so the path is written once. For the round trip, both comparisons go through VrnExpectGolden. In the SaveToPath test, only the first check is against the golden. I capture the bytes just written into `written`, and after the failing save I check that the target still equals `written`. That is the property the test actually cares about: the file is not touched on failure. It also avoids tying the second check to the golden helper, which may, as golden helpers often do, have a mode that rewrites golden files. I still need to check what VrnExpectGolden does in this project.

The fixtures hold the shared type as a member and derive dir_ from it. In the fixtures, temp_ must be declared before dir_, because members are initialized in declaration order and dir_ is initialized from temp_.Path(). The file-replacing fixture still needs a TearDown, because one test may leave the folder without write permission. TearDown runs before the fixture's members are destroyed, so restoring owner_all there still happens before the folder is removed. The safe-save fixture keeps its TearDown only to reset its hooks.

The shared folder type has to create an empty, unique folder, fail loudly if it cannot, and remove the whole tree on destruction. The statistics fixture builds subfolders under dir_ in SetUp, so the folder must exist by the time SetUp runs, which member initialization guarantees. EntryCount here expects exactly one entry after a save, so the helper must not drop any marker file into the folder. The statistics path() accessor returns a const reference, so Path() must return a reference to a stored string and not a temporary. I need to confirm both in the helper.

No new tests are needed. The existing tests should keep passing unchanged in meaning: byte-exact golden matches, the 0600 mode, the unchanged target after a bad host value, and a single entry left in the folder.